The HTTP server needs a cheap way to tell whether an Authorization header is the one basic authentication last accepted, without running the slow password hash. That lets a repeat client be answered at once, and only unfamiliar headers wait for the slow check.

Right now Allows does everything in one call. It checks the header's length (more than the six-byte "Basic " prefix, at most 1024) and that it starts with "Basic ". Then, under mutex_, it compares the header with accepted_ using SameText. Only on a miss does it decode the base64 and run Verify, the slow hash, and then take the lock again to store the result. A caller cannot ask about the cached header alone. The server moving onto asio, with one worker thread in a pool, probably wants that: answer known headers on the I/O thread and hand unknown ones to the worker.

I'll move the locked comparison into a public IsKnown and have Allows call it, so the lock and comparison live in one place instead of being copied. IsKnown skips the prefix and length checks. That is probably fine because accepted_ is only written after a header passes them, and an empty accepted_ always answers false. Tests should pin four cases: false before any success, true for the exact header Allows just accepted, false for a different header, and false after a failed attempt.